The row-band painting helper's header is laid out differently from the rest of the codebase, which has moved to attached opening braces and wraps long lines at the configured column width. Here, the function's opening brace sits on its own line, and the early-return condition and the clip-rect call run past the line limit. The file should match the project's formatter style, with no change in what gets painted, so that formatting checks pass and future changes stay small.

Right now paintInRowBands opens its body on a separate line. The guard that falls back to a single paint call, when the dpr is not positive, rows is below one, the world transform is not invertible, or the painter is turned without antialiasing, sits on one long line. So does the setClipRect call that narrows each band to its device rows. The other files being reformatted alongside this one show the target style: attached braces, and long statements broken after an operator or argument and aligned under the opening parenthesis. I'll move the brace up to the signature. I'll break the guard after the last `||`, so the turned-and-not-antialiased clause goes on its own continuation line. I'll wrap Qt::IntersectClip under the QRectF argument.

This is whitespace only. The conditions, clip arithmetic (from / dpr, (to - from) / dpr), and save/reset/restore order must not change. I'll check that the parenthesised `(turned && !...)` group survives the line break intact. The existing RowBands test, which compares banded output against a single fill across dpr, clip, turn, and offset combinations, already pins down the behaviour. Callers reformatted elsewhere just need to compile unchanged.